When storeadm works against a remote host, commands that cannot forward must not run silently. A local-only command that runs anyway should say it ran on this machine. A command whose work would split between hosts, such as calendar, should refuse with one line. Help and config should show what runs where and which host is configured. Otherwise an admin cannot tell where a change landed.

The remote test already sets up a host and checks that "folders PO MB" forwards and lists Inbox. What it does not cover is the commands that lack forwarding. "paths" only reports local file locations, so it can still run, but it should print "storeadm: paths ran on this machine" so the user knows the host was not asked. "calendar add" is different. It writes files here and provider entries there, and those two halves would end up on different machines. So it has to fail with exit code 1 and the exact output "storeadm: calendar runs on this machine only\n". I want an exact match on that output, not a substring, so the one-line promise is pinned down.

Help should carry the same information. "paths --help" should say "Runs on this machine only", and "cat --help" should say "Takes --host NAME". "config" should report the configured endpoint as 127.0.0.1 with the test's port, followed by ", credentials set". The help printer in the main source is being reworked alongside this to fold text to 79 columns. The command table probably needs a per-command flag that says whether the command forwards, refuses or warns. I still need to check how the dispatcher reads the host setting.